The fault layer used in tests cannot make the disk run out of room, so nothing checks how an export behaves when frames stop fitting, or how often it asks the system for free space. Tests need a disk of a chosen size whose appends fail as a full disk once it fills, and a count of free-space questions.

Today FileFaults can fail a claim, a write, a commit, a write at an offset or a discard, and FileCallCounts counts those calls plus claimsOnArmingThread, which rests on per-thread generation tracking. The file calls now return their failure reason directly (FrameTurn, FileResult), and the export asks for a folder's free bytes before claiming a frame. The fault layer has to stand in for that question, so I add a small-disk fault with smallDisk and diskBytes. Every append counts against diskBytes from arming onward. An append that does not fit is cut to whatever room is left and then fails as a full disk. The free room the layer reports is diskBytes less the bytes appended, and it floors at zero. I replace claimsOnArmingThread with roomQuestions, which counts FolderFreeBytes calls. The thread-generation bookkeeping probably goes away along with the per-thread failure state.

Tests should check three things. A frame that does not fit is refused with kFailureDiskFull, either before it is claimed or when its append fails. An append that straddles the limit writes only what fits. roomQuestions stays low: the pipeline is meant to ask again only when the room it has left falls below a frame's need plus kRoomAskAgainBytes, so it should not ask once per frame while there is plenty of space. Arming should reset the count of bytes appended.